When a user presses "Enviar PDF" in the print preview, the offered file name is only the form's name, such as "Calificaciones.pdf". So a teacher who sends the sheets of several subjects or students gets the same name every time and has to rename each file. The offered name should tell the documents apart by also naming what each one is about: its subject and course, its student, or its month.

Right now SaveAs in TPreview builds the offered name through offeredPdfName(oDevice->title()). That function runs the title through safeName with dots kept, trims trailing dots and blanks, and appends ".pdf". The printer only passes the form's title, so anything that separates one job from another never reaches the name. The printer side is getting a detail list on its job options, and Printer::offeredPdfName joins the title with the non-blank detail parts using " - " and cleans the result with kit::os::fileNameFromText. I'll call oDevice->offeredPdfName() here and delete the local helper. Keeping a second version in this file would let the preview and the printer disagree about the name.

Once the helper is gone, safeName's keepDots parameter has no callers. I'll drop it and let safeName always strip dots. fileNameFromText does more than safeName did: it turns slashes into '-', replaces reserved characters with spaces, collapses runs of spaces, caps the length by bytes, and trims dots and blanks from both ends. An empty result becomes "Documento". Tests should pin the full offered name for a grade sheet and for a kindergarten student's progress report. Every form that has something to distinguish it probably still needs its detail filled in.